The CRC throughput benchmark keeps its result alive through a static volatile local declared inside the benchmark body. That hides an important piece of the measurement inside the function. The result sink should live at file scope next to the other benchmark helpers, where it is visible and clearly documented. Timing behaviour must stay as it is.

Today the image_walk_crc benchmark runs CrcUpdate over the buffer in 1024-byte steps, records the throughput, and then writes crc into a function-local static volatile uint32_t called sink. Without that write, the compiler could drop the whole loop, because crc is never used, and the timing would mean nothing. The mechanism works. But the variable is declared after the measurement, inside the benchmark macro body, under a vague name. Anyone adding another benchmark to this file has no shared, obvious place to put a result.

I am moving the sink into the anonymous namespace, beside the Clock alias and Seconds, as a volatile uint32_t named crcSink, and moving the comment with it. The benchmark body then only assigns crc to it. Because the variable is still volatile, the store stays observable and the loop still cannot be elided. Internal linkage keeps it from clashing with other translation units. The write still happens after crcSeconds is taken, so the measured interval does not change. No test covers this. The check is only that the benchmark still reports a plausible MB/s rather than a near-instant time.